The descriptor test in TstDiscoMappe is slow and unreliable. After the program runs under a tight open-file limit, the test waits up to a minute for the process's total count of open descriptors to fall back to where it started. Toolkit threads, such as the screen's folder list reading directories, can hold descriptors of their own, so the count drifts or lags. Instead the test should confirm that nothing opened on the act's files and folders is left open. That is the leak it exists to catch, and checking it directly makes the test quick and deterministic.

Today `descrittori()` counts every entry in /proc/self/fd before the limited run, then spins in QTRY_VERIFY2_WITH_TIMEOUT with a 60000 ms ceiling until `Descrittori()` is no greater than that count. The comment admits the trouble: the toolkit's own threads may hold descriptors a moment longer. A global count mixes our leaks with unrelated, asynchronous activity. That means long waits at best, and false failures or false passes at worst, because an unrelated descriptor closing can mask one of ours still being open.

I would rather ask what each descriptor points to. Reading the symlink target of each /proc/self/fd entry with QFile::symLinkTarget gives a path. I keep only paths strictly beneath the test folder `d` and the act's folder `q.b.cartella.percorso()`, and I compare the sorted list against a snapshot taken before the limit is imposed. Matching on the canonical folder path plus a trailing slash excludes a descriptor on the folder itself. That matters because the folder list widget may legitimately have the folder open on its own thread. Canonicalising the folders is needed because the /proc targets are resolved paths, and any symlink in the temporary directory would otherwise make nothing match. Sorting makes the comparison independent of descriptor numbering. Keeping a before-snapshot rather than expecting an empty list tolerates anything already open beforehand. Entries that are sockets or pipes resolve to non-path targets and simply never match.

With this comparison the test no longer needs any retry loop, so a plain QCOMPARE replaces the timed wait. `Descrittori()` is still used to size the limit via `prima`, so it stays. The test should still pin down that the screen reports nothing (`box.testi` empty) and that the archive contents come out as before. Failures will now report only the sizes of the two lists when a path is leaked, since QCOMPARE on lists of different lengths does not print their contents.